The zip benchmark's check that the zip stage's time per small file stays flat, within 1.2x from the smallest to the largest count, uses wall-clock time. Any other load on the machine stretches wall time, so the check can pass or fail for reasons unrelated to our code. The flatness goal should be judged on a measure that such load does not distort. The output should also show, per file, how the time splits into wall, user and system time, for both the stage and the single zip call. That way a regression can be told apart from noise.

Today `zipStageSeconds` and `singleCallSeconds` each time one run with a `QElapsedTimer` and return wall seconds, or -1 on failure. `run` keeps the minimum of two rounds for each and prints one line with a ratio and ms per file. `main` collects `r.stage / count` for every small count and compares the last to the first against 1.2. Everything rests on wall time, including the flatness goal, which compares runs made at different moments. A busy machine during the largest count is enough to make it fail.

For flatness I want user CPU time. It is what our own work costs, and other processes do not inflate it. System time is no better than wall for this purpose: much of it is the kernel writing the archive back, and that grows with archive size for any writer, ours or zip. So I report sys but do not judge by it. The ratio goals against the single zip call stay on wall time. Those two runs happen back to back on the same files, so load affects both about equally, and the promise to users is about elapsed time.

To capture CPU time I read `getrusage` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN`, summed, before and after the work, and take the difference. The single call spawns zip as a child, so self time alone would show it as nearly free. Children's time is only counted once a child has been waited for. That holds here because `runProcess` returns after zip ends. Summing both for both measurements keeps the comparison fair whichever side spawns processes. A per-process CPU clock would miss the children, which is why I don't use one. I fold the timing into one helper that takes a `std::function<bool()>` and returns wall, user and sys together, with wall set to -1 when the work reports failure. The two measuring functions then differ only in what they run and clean up.

Across rounds I take the minimum of each field separately. The three minimums may come from different rounds, which is acceptable for a best-case figure. A failed round must not win. The merging helper therefore ignores a side whose wall is negative. If both rounds fail, the result stays negative, `ok()` is false, the ratio is 0, and the line reads MISSED rather than a misleading OK. The flatness check keeps its guard that the first value is above zero, so a zero or failed first run cannot cause a division blow-up. The header comment needs to say the flatness goal is judged by user CPU time.

The measurement change alone does not make the stage flat. It only makes the verdict trustworthy. The likely cause of per-file growth is in the packer: `addCentral` scans the whole central-directory vector for a same-name entry on every add, which is quadratic in the entry count. That side moves to a name-to-index hash that `readDirectory` also fills through `addCentral`, and it must be cleared wherever `_central` is, such as when `open` fails.

To verify, I run the benchmark at its default counts and check that the growth line, now labelled user CPU time, stays within 1.2 while the ratios stay within their goals. A packer test should confirm that an entry of an existing name, including one read back from an old archive, replaces the old one in place rather than being appended. It should also confirm that a packer reopened after a failed open does not see stale names.